The per-class property registries (the undo property lists behind PropMng and the RTTI class info behind RTTIMng) each carry their own copy of the same store. Each copy has bounds-checked item access, replace-by-index that keeps the class lookup in step, a locked lookup, and build-on-first-use where a slower thread gives way. Each also has its own hand-written lazily created global with matching init, finalization and log lines. Fixes have to be made in several places and the copies can drift apart. I want one shared implementation, with callers seeing exactly the behaviour they see today.

Today TClassPropManager owns a vector of unique_ptr<TUndoPropList>, an unordered_map from class to entry, and a mutex. GetItem throws "List index out of bounds" when the index is out of range. SetItem takes ownership, drops the old entry's map slot only if the map still points at it, and registers the new one. FindPropList looks a class up under the lock. GetClsPropList first tries that lookup, then builds the list without holding the lock, because an InitClassProp override may ask for other classes' lists and would otherwise deadlock. It then re-checks under the lock and keeps whichever entry got in first. TClassInfoManager repeats almost the same code for TClsInfo, and ClsPropMng is a third registry of this kind. The globals repeat too. A raw pointer is created in Init, deleted in Fin between two MsgOut lines, and created on demand in the accessor, which calls InitializeLibrary first.

I want the store as one template in the shared header. It will be parameterised on the entry type, which needs a public OwnerClass. It will expose Count, GetItem and SetItem publicly and keep a protected Find and a FindOrAdd that takes a builder. TClassPropManager then derives from it. FindPropList becomes a one-line forward to Find, and GetClsPropList passes a lambda that makes the list, runs InitClassProp and calls BuildColumns. The builder still has to run outside the lock, and the first-registered-wins rule has to survive. I could have inherited only the storage and left each manager's GetCls* body as it is, but then the double-checked insert, the subtle part, would stay duplicated. The global gets the same treatment. A small template holding the instance takes a unit label for its finalization messages, so Init and Fin become one-liners and PropMng just calls Get. I still need to check that it keeps the start-the-library-if-needed fallback and the ModuleHandleText logging the old code had.

The out-of-bounds error will come from a shared helper rather than an inline Exception. The message text should probably stay the same, and that needs checking. TClassInfoManager and its TClsInfo property list should move onto the shared templates in the same change. The header that declares the template now has to bring in the platform headers it needs, such as the one for SameText. Any callers of the removed members need a look.

Tests should pin down a few things. Repeated GetClsPropList calls for one class return the same pointer. A nested request for another class from inside InitClassProp does not deadlock. SetItem replaces an entry and updates the lookup, and GetItem with a negative index or one equal to Count still throws. Finalization followed by a later access should still give a working manager.